Batch mode evaluates every row of a table with a full, independent comparison. That includes two chi-square quantile searches for the credible limits, and those searches depend only on N, the kind of limits and the level. Tables that compare many cases against one control sample therefore repeat the same expensive searches row after row. Batch runs should stop redoing that work. Every result and every error must stay exactly as it is now, bit for bit.

At present, Compare_two_cases builds a chi-square distribution for Df = N − 1 on every call. It turns Level into upper and lower probabilities (split for two-sided, one tail otherwise) and runs Quantile twice to get q_hi and q_lo. None of that depends on Case_A, Case_B or SD. The batch loop calls it once per record, so a control-sample table pays for the quantile searches on every row. Rows usually repeat one pair per kind of limits, so I keep a small memo keyed on N, Two_sided and Level. It holds the last eight pairs and replaces the oldest entry in round-robin order. N = 0 can mark an empty slot because N > 2. A fixed array is cheap, and it is enough for a few kinds of limits. An unbounded map is not needed.

The core moves into an internal Compare that takes a memo. When the memo hits, it skips emplacing chi_square. When it misses, it computes the pair the same way as now and keeps it. The existing overloads pass a fresh, empty memo, so their behaviour is unchanged. A new overload taking the memo is added, and Run_batch creates one memo that Evaluate_row threads through. If a quantile search throws, nothing is stored, so the same error repeats on later rows. Tests need to pin down that memoised and standalone results agree bit for bit across changes of N, kind and level. They also need to check that Find matches only on its own inputs and that the oldest pair is evicted.